Repainting the whole view is slower and uses more memory than it needs to. Each rendered box first goes into a temporary buffer before being copied into the tile. The 24-bit rows handed to the widget painter must then be converted by the painter itself. One call that paints everything should be quicker, and it should still leave no visible part of the picture out of date without waiting for the event loop.

Today `QnBlt::RenderBox` asks the fill object for a whole-box `PpQnPixBuf` via `RenderRect`, then memcpys its rows bottom-up into the DIB. `QnFillRenderObj::Render_I` has already built that buffer by copying each source piece into it, so every pixel is copied twice. I'll move the piece loop into a `RenderPieces` that hands each validated piece to a sink. `Render_I` keeps its behaviour by copying pieces into `out`, and `RenderBox` writes them straight into the DIB. The piece's own rect can be larger than the part, so offsets must come from `pixels.GetRect()`, not the box. The bad-plane check has to live in `RenderPieces` too.

`QPainterDC::PutDevice` wraps the rows as `Format_BGR888`, which the painter converts. Instead I'll convert 64-row bands to `Format_RGB32`. That stays under the 96-row block at which the painter uses its thread pool. The four-at-a-time unpack assumes little-endian, so I'll add a static_assert and a scalar tail. An empty area returns early, and a null band image throws `bad_alloc`.

The tests should pin down that each piece arrives once, inside the request, with correct bytes, and that the pieces cover it fully. On the 64-pixel-tile source that means six pieces. A bad plane should raise. For the view, after invalidating everything, the single paint call should leave nothing invalid in the scrolled visible rect, which must span more than three 128-pixel tiles.